In the book list, the "hidden" mark column appears by default. Nothing sets that mark any more; it only comes from old library files. So for most libraries the column calls every book hidden, which misleads. The column should be left out of the default layout. Users who want it can still add it through the column chooser.

When a grid gets its first list and has no columns yet, TSVGrid::ListChanged calls cols_.BuildDefault with the row class's ColumnCount, which shows every column. TBookListObject::Class lists 17 caption ids, and one of them is the hidden mark. It sits at column id 10, going by the layout string the test expects. I don't want to drop the column from the class, because users with old libraries may still want it and the column chooser should keep offering it. Instead I'll give TRowClass a per-class HiddenByDefault list, empty by default so existing classes don't change. After BuildDefault, ListChanged removes each listed id with RemoveById. This only affects the default build, and only when cols_ is empty, so a layout the user already has is left alone.

The test selects an author and waits for 3 book rows. It then splits BooksGrid->LayoutString() on ';' and expects 17 parts: probably a header part plus 16 columns. It also checks that no column entry has "10" as its second comma-separated field, which is the id.